The simulated camera always takes whatever address a set-basic request gives it, so there is no way to test the confirm step against firmware that accepts new network settings but quietly keeps its old address. Both the CLI and the wizard should report that mismatch, and this needs to be testable.

Right now HandleSetBasic copies the name, address, mask, gateway and DNS from the payload straight into the SimCamera. After a restart it therefore always comes back exactly as configured. Because of that, the confirm logic's path for a camera that answers but with different values never runs in tests. I want a per-camera template switch that makes the camera reply normally while leaving its IP unchanged. Mask, gateway and the rest still apply, so the difference is limited to the address. I am not going to reject the request or drop the reply. The lostreply option already covers replies that never arrive. The case I am after is firmware that says yes and does nothing.

This requires a flag on TemplateState and a keepip key in ApplyTemplateItem that accepts 0 or 1, following the same pattern as lostreply. For tests, the CLI set-network with a confirm wait should report confirmed false, a foundIp, and an address-difference text. The wizard case should show the "answers at … but not with the values" box, and the stored state should keep the old IP while still counting one restart.